The C++ charset test suite repeats cases that the Python API tests already exercise. Plain UTF-8, Latin-1, a well-formed UCS-2 surrogate pair and a DBCS lead byte all appear in the parameterized C++ table even though test_constructed.py covers each set's common behaviour. The duplication makes the C++ table harder to read as a list of the hard cases, and the two suites can drift apart. The C++ suite should keep only the corner cases that the Python tests cannot easily reach. A reader should also be able to tell from the file why the common cases are missing.

The parameterized `Charsets` suite checks decoding to text against a table of `TextCase` entries. Each entry has a name, a charset number, input bytes, the expected UTF-8 output and a flag saying whether the text cannot give the bytes back. Mixed in with the real corner cases, such as invalid UTF-8, lone or reversed surrogates, UCS-4 values beyond Unicode or in the surrogate range, an incomplete JIS X 0208 pair and an unknown set, are ordinary happy-path vectors. Those are `Utf8` with a valid two-byte sequence, `Latin1` with 0xE9 and `Ucs2SurrogatePair` with a valid pair, alongside `Dbcs`, which is not happy-path because it expects replacement characters and a true flag. The common cases for each set are probably already checked through the Python API in test_constructed.py, so here they only duplicate work. I should confirm that file really covers each removed vector before I drop it, especially the DBCS one, which expects two replacement characters and a true flag.

I prefer trimming the table and adding a short comment above the `Charsets` class to leaving the cases in place. The comment points to where the common cases live, so nobody adds them back thinking they were forgotten. I keep the mixed `Ucs2` case with é and € and the `Ucs4` case with an astral character. They still check plain BMP and astral output in the two wide encodings.

Nothing else in the file changes. The name generator, the `PrintTo` helper and the test body stay the same. What the remaining table must pin down is the replacement-character output and the true flag for each malformed input, plus the pass-through behaviour and the flag for an unknown charset number.